The deletion-confirmation test for saved stations does not build: the check of which station names remain after answering the alert is written so that the comparison macro cannot parse it. The test should compile and still check the same kept names for both answers.

After the alert closes, the test compares screens.names() against a ternary on deletes that picks one of two brace-initialised QStringList values, all inside QCOMPARE. The preprocessor only protects commas inside parentheses, not braces, so the commas between "Current Location", "Home" and the other entries split the expression into extra macro arguments. QCOMPARE takes two, so this cannot compile. One option is to wrap the whole ternary in an extra pair of parentheses, which another test already does for a braced list. I prefer to compute the expected list first into a const QStringList named kept and pass that. It reads better, needs no parentheses, and keeps the expected value visible on its own lines.

The expectations do not change. With deletes set, "Boat" is gone and "Current Location", "Home" and "Mooring" remain. Without it, all four names stay. The following check that screens.station("Boat") exists exactly when !deletes also stays. The test should still assert, for both answers, the exact order of the remaining names.